The benchmark reports loading and drawing times for each mode, but it gives no figure for what antialiasing costs when the finished picture is produced. With Antialias 2 the picture is drawn twice as large in each direction and then averaged down, so it can be much slower. Please add a measurement of that cost next to the plain picture, reported as a ratio, so slowdowns are noticed.

At the moment, Measure times each mode's drawing against an every-face baseline using PairedMedians and prints the result with PrintFigure. Nothing in it times the whole RenderPicture path, so the extra cost of antialiasing never appears. I want to use the same paired approach so the two figures are easy to compare. I will set up two RenderSettings, both filled by ApplyAttachDefaults, and give the second one antialias = 2. Then I alternate between them in PairedMedians and measure the smooth render against the plain one. Running them in turns, instead of as two separate loops, keeps drift such as thermal changes or cache state from favouring one side.

Each run has to release blocks.header and blocks.pixels with FreeBlock, otherwise repeated runs will leak. If RenderPicture returns anything other than kSusieSuccess, the run aborts, because a timing from a failed render would mislead. Since the smooth render is the slower one, I print 1 / ratio, which gives "N× the plain picture", a multiple of the plain time. I should check which way PairedMedians defines ratio before relying on that. The note buffer has 64 bytes, and snprintf truncates if the text runs longer.